The main window's sub-windows (up to three) do not follow the main document yet. When the text changes, their text does not update. When the hint display is toggled, their editors keep the old setting. Other windows also cannot ask whether the font-information line is shown. The sub-windows should stay in step with the main window.

Right now RichEdit1Change updates the modified panel in the status bar and then stops. A comment marks where the sub-windows should take the text over. applyHintDisplay sets the hint only on editor_, with the same kind of placeholder comment. I am replacing both comments with a loop over sub-windows 1 to 3. subWindow(n) returns null when that window has not been opened, so each one is checked before use. Each existing window gets ChangeSubText on a change, and its editor gets setShowHint(on) for the hint. ChangeCaption elsewhere gets the same loop, so all three notifications work the same way.

I also add isStaticTextShown(), which returns !staticText_->isHidden(). Sub-windows probably need it to match the font-information line. It needs its declaration in the header. A test should confirm that only the open sub-windows are updated, that none opened is harmless, and that toggling hints reaches every open sub-window's editor.